The feature headers, including the max-address one, put the opening brace of each class definition on its own line. Other brace placements across the features code also vary, for example in short constructors. Class definitions should open their brace on the same line as the class head, so the code reads consistently and formatting-only noise stays out of future reviews. Behaviour must not change.

In this header, the four classes MaxAddressInterface, MaxAddress_ATA, MaxAddress_NVMe and MaxAddress each open their body with a brace on a separate line after the base-class clause. Many other feature headers (PhySpeed, WriteCache, PanicLog and others) do the same, so the mismatch is not local. It comes from a formatting convention being applied unevenly. The fix is purely cosmetic: join each brace onto the class-head line.

I keep everything else as it is. That covers the members, the explicit constructors, the MountedSources default argument of systemMountedSources, the constants and the free function declarations. Only brace placement moves, so no semantics can change. Alongside this, the matching class heads in the other feature headers get the same treatment. Some constructors with empty bodies collapse to a one-line {} form, and short initializer lists move onto one line. The check that matters is that the build still compiles and the existing tests still pass unchanged. Probably the formatter configuration should also be reviewed so this style is enforced from now on.